When a GIF with more than one image is loaded with interactive mouse placement, the user places the first image with the left button and can then cancel placement of the next one with the right button. Cancelling the second placement must leave the first image exactly where it was put, pixel for pixel, and the load must still finish with the normal result. Today there is no coverage of this sequence, and it is unclear that the first image survives. Losing an already-placed image on cancel would be a visible, confusing regression.

With mouse placement (`editorState.placementByTool = 0`), each image in a file probably goes through the same interactive step: the rectangle follows the pointer, a left press and release commits it, and a right press and release cancels. When placement of a later image is cancelled, the reader probably restores what it saved under the moving rectangle or abandons the rest of the stream. If that restore uses the wrong saved area, or redraws over the committed region, the first image gets damaged. I need to check how the cancel path cleans up and whether it touches anything outside the cancelled image's own rectangle. Whatever the cause, the first image must be left alone.

To pin this down I want a test that drives the mouse the way a person would. Clicking everything at once would not do it, because the reader waits on idle points between steps. So I use a small `machine::Host` whose `idle()` fires the next queued button event every fourth idle call. The queue is a left press and release for the first image, then a right press and release to cancel the second. I start the mouse on a 640x480x8 VESA screen and load the two-frame fixture `pil-gif89-two-frames.gif`.

Because placement is interactive, the test cannot know in advance where the first image lands. So I wrap `blockOutput` so it records `imageOriginX`/`imageOriginY` whenever a block is drawn, and then delegate to `blockOutputIndexed8`. Afterwards the test checks that the outcome result is 1 and that every queued event was consumed, so the cancel really happened. It also checks that an origin was recorded, and that the indices read back at that origin match frame 0 from `gifreference::decode`. The host must be detached right after loading so later tests are not affected.